In the kit maker, a sample name longer than ten characters that comes from a loaded kit gets cut to ten when the rows are built and again when it is saved. That renames the sample and breaks the patterns that refer to it. Long names from the kit should survive unchanged. They may still be shortened by typing, but typing should never make a name longer than ten characters. Pasted control characters should never end up in a name.

Today the limit is applied in three places. The name box in AddRowControls calls setMaxLength(KitMaker::kNameLength). KitMakerRowName truncates the chooser item, and SetRowName truncates whatever it is given. Because of this a kit name such as "Hand Clap Big" can never reach the saved file intact. I'm moving the rule into KitMaker::SetRowName. It first strips control characters. It then refuses a name only when that name is over kNameLength and also longer than the row's current name. So a long name loaded from the kit can shrink one keystroke at a time but can never grow back. KitMakerRowName stops truncating.

The box's maxLength has to go, otherwise Qt would clip the long name on display. The textEdited handler must then call Refresh() after SetRowName. A refused keystroke, or a stripped control character, otherwise stays visible in the box while the model holds something else. The window test's maxLength expectation goes away. The model tests should cover a long kit name saved as is, a shortened one that refuses to regrow, typing past ten being refused, and "\r\n" being removed.